Several GUI test suites for the settings editor each carry their own copy of the same scaffolding: loading a sample image, opening the editor and running a script in it, finding controls, switching pages, checking visibility, typing into fields. The copies have drifted. Some wait for the window with a single zero-delay timer, others poll; some close a stray pop-up, others do not; one typing helper handles only spin boxes. Fixes made in one copy do not reach the others. The side-pages tests should rely on one shared, up-to-date fixture, so every editor test behaves the same and fixes apply everywhere.

The side-pages test class derives straight from the gtest base and defines its own helpers. It has `SetUp`/`TearDown` that reset the English setting, and two `Load` overloads that take a `SampleSetup` or a sample name. Its `RunEditor` polls every 5 ms until a visible modal `TMK_SetParamsDlg` appears, then activates it, runs the script and rejects the window if it is still open. It also has the `Find`, `ShowPage`, `Shown` and `TabShown` helpers, and a `TypeAndLeave` that handles both line edits and spin boxes. It owns `mk_` and `messages_` too. The hot-menu/blocks tests carry a near-identical copy that still uses a single zero-delay shot, and the shared `SettingsEditorTest` fixture in the common test header has fallen behind both.

The root problem is duplication. Each suite has patched its own copy. The side pages gained polling and line-edit typing. The hot-menu suite gained closing a lingering pop-up. The shared fixture has neither. So I first bring `SettingsEditorTest` up to the union of these behaviours. It gets polling with a guard against running twice, and the pop-up close before reject. It gets both `Load` overloads, plus `Shown`, `TabShown`, and a `TypeAndLeave` that takes any `QWidget`. Then I make `SidePagesTest` derive from `test::SettingsEditorTest` and delete its copies. The hot-menu suite gets the same treatment.

I could have gone the other way and copied the side-pages helpers into the hot-menu file. That keeps the drift going. I could also move only the pieces I need today, but leaving any helper behind invites the next copy. Merging into the existing fixture keeps one definition. The `TypeAndLeave` signature widens from `QDoubleSpinBox*` to `QWidget*`, and existing callers that pass spin boxes still compile. Adding the `SampleSetup` overload of `Load` beside the `const char*` one is fine because calls resolve to the correct overload. The shared header needs `QLineEdit` now that the typing helper casts to it.

What stays local to the side-pages tests is `Path`, the temporary directory and the scripted file-dialog service, since only this suite saves and opens files. `mk_`, `messages_` and `Find` now come from the base. I need to check that the base's `Find` and `ShowPage` match the ones I am dropping. The base's `Find` isn't visible here, so that still needs a look. Member initialisation order changes slightly, because the base members are built first. The file-dialog service presumably does not depend on that, but I should confirm. The unrelated `ModelState` and benchmark `main` cleanups move in the same spirit but don't touch this file.

No new behaviour is under test. The existing side-pages and hot-menu tests are the check. They should all still pass against the shared fixture. In particular, a test left with a pop-up open must not hang, and back-to-back tests must not pick up a dialog from the previous one that is still closing.